The platform update code lives under a `platform/update` directory and a `platform::update` namespace, so it reads almost the same as the application-level `orva::update` module. The platform layer should be named distinctly, with every user, including the manifest and its tests, following the new name.

The manifest's `create_context` includes "platform/update/update_key.h". It takes `k_update_public_key` from `platform::update` for the updater plugin's pubkey and calls `platform::update::parse_version(k_version).value()` for the package version. The update tests already live in `orva::update`, and they pull in `platform::update::Transport`, `AvailableUpdate`, `HandOverSteps` and more. Two modules both called "update" at different layers is confusing to read and easy to mix up. Renaming the platform side to `platform::updater`, with the directory renamed to match, keeps the application module's name untouched. In this file only the include path and the two qualified names change. Behaviour stays the same: the same key string and the same parse of the build's version constant.

This rename probably lands together with other platform renames, such as `FakeShell` becoming `FakeWindowShell`. Any file that still names the old path or namespace will stop compiling, so I still need to check the whole tree for leftovers. The manifest test keeps asserting that the pubkey equals `platform::updater::k_update_public_key` and is 152 characters long. That is enough to pin the rename down without any new test.